Sprite and textured span drawing in the software rasterizer is slower than it should be. The inner pixel loop handles only two pixels per step, decides per pair whether blending is needed, and looks up every column's texel through the per-column index table even when the sprite is drawn one-to-one, so the columns simply read the row in order. Spans drawn at their native size, which is the common case, should run noticeably faster. Output must stay bit-identical: the same pixels, the same blending and rounding, and nothing written outside the span.

Today DrawPixels takes a raw texel row and, for each pair of columns, calls Sample, which gathers through s_columns.element[x] and element[x + 1]. In the bilinear case it does two unaligned loads and shuffles them into left and right texels. Write then narrows the pair to a u64, checks that pair's alphas against kOpaque, and stores eight bytes. The loop goes four, then two, then a single leftover pixel through a two-word scratch buffer. DrawTurnedPixels has the same pairwise shape. So every pair pays for a branch and a narrow-and-store, and the common one-to-one case still pays for two indexed gathers per pair.

I want to work on four pixels per step: pack two Lanes into one 128-bit Words, load the four destination pixels once, and store once. For blending, the all-transparent test and the all-opaque test each become a single compare plus a whole-vector check. On SSE2 that check is pmovmskb against 0xFFFF; elsewhere it ANDs the two halves. Only the mixed case widens each half of the destination and runs Lerp with alpha + (alpha >> 7), the same arithmetic as now, so results do not change. Keeping the destination when everything is transparent, and the source when everything is opaque, both OR in 0xFF000000, as the current code does.

For the contiguous case I pass a small struct holding the row and an offset, element[xBegin] - xBegin. It is probably valid only when s_triangle.oneToOne holds, and that flag is set in another file, which I still need to check. With it, Sample loads row + first directly, and in the bilinear case loads row + first + 1 as the right texels and memcpys the weights from s_columns.weight[x] straight into Lanes. I need to confirm that the weight array is laid out per lane so the memcpy matches the weights the gather path derives. Picking the loop from a [linear][contiguous][modulate] table keeps the check out of the inner loop, and forcing Sample and Write inline keeps the lambdas tight. I choose this over trying to detect stride-one runs inside the loop, because that would put a branch back into every step.

The tail is the delicate part. With one to three pixels left, WriteLast fills a four-word buffer from the real pixels, repeating pixels[0] as padding. It writes through that buffer and copies back only `count` words, so nothing past xEnd is touched. In DrawPixels the second pair is sampled only when x + 2 < xEnd, and otherwise the first pair is reused. The columns read are the same ones the old pair-plus-single code already read, x + 1 and, for three, x + 3, so no new texel reads appear. In DrawTurnedPixels I clamp the indices to count - 1 with std::min, which matches how the old code duplicated the last pixel.

Store and Narrow lose their last users and go away. kOpaque may still be used elsewhere, so I leave it alone. PixelLoop's signature changes, and DrawSpriteSpan builds the column struct before dispatch.

Tests should compare against the previous output for span lengths 1 through 9 at several starting columns, so every tail size comes up. They should cover nearest and bilinear, with and without modulation, and contiguous against indexed spans that must give identical pixels. For blending they need all-opaque, all-transparent and mixed groups, including a mix within one half and a mix across the halves of a four. They should also check that the words just past xEnd stay untouched.